When Pinlark runs from outside an app bundle, for example as a program in /usr/bin, the check for folders other users could change walks everything inside that folder, which may be large. The check should look inside a folder only when it is a "*.app" bundle, and the header comment should say so.

Today `folderOthersCanChange` walks the path as given and its canonical form. It then calls `inside(canonical)` whenever the canonical path is a directory. The reasoning behind that is that what runs from a bundle is its own files, Contents/MacOS and the updater's helpers. A program run from outside a bundle, though, names its containing folder, and that can be something as broad as /usr/bin. Descending into all of it is costly, and it checks files that have nothing to do with this copy.

I'm narrowing the condition rather than dropping the inside walk, because a bundle still needs its contents checked. The test is a directory whose file name ends with ".app", taken from the resolved path, so a link pointing to a bundle still counts. The header comment in this file changes from "a folder (a bundle)" to "a bundle (a folder named "*.app")" to match. Tests should pin two cases. A writable file inside a .app folder is still reported. A plain folder is walked only along its path and never into its contents.